The screenshot test for the editor captures only the general editor window and the check window. The other question types an author works with have no captured image: the graphic (map) question, the reading question where the answer is picked in a text, and the picture question. Documentation and visual review therefore have nothing current to show for these screens. I want the screenshot suite to open real questions from the demo bank, put each screen in the state an author would see, confirm it is showing the right thing, and save an image of it.

Right now the screenshot test has one case that builds an editor, goes through to the check window and saves an image of it. There are three more editor screens worth capturing, and each one should show a real question, not an empty form. The demo bank already holds suitable ones. "2n ESO/Ciències Socials/Geografia" has a graphic question, "1r ESO/Llengua Catalana" has a reading question and "1r ESO/Ciències de la Natura/Opció A" has a picture question. Loading those files gives realistic content, which is better than building questions in code.

The three new cases begin the same way, so I'll put that in one static helper. It copies the demo tree into the editor's program folder, opens the editor and waits for the window to become active. Then it expands every ancestor of the wanted folder in Dir1's BankFolderModel and selects the folder through editortest::chooseFolder. It scrolls Dir1 so the current index is visible in the shot and clicks the file entry in File1. Expanding the ancestors matters because those folders are nested, and an unexpanded tree would both look wrong and might fail to select. QVERIFY only returns from the helper itself, not from the calling test, so if the copy fails the caller carries on. I accept that, because the QuestionType comparison that follows will fail straight away.

Each case first confirms that the right screen loaded and then arranges it. For the graphic question I expect QuestionType 4 and the label showing 395. The point lies to the right of the viewport, so I set HScroll1 past Picture1's width the way an author would scroll. Then I check that Picture2 has the blue marker pixel at (395, 230), which proves the marker is drawn where the saved answer says. For the reading question I expect type 5. I click in the middle of "castanyes" inside Text8, using the caret rect at that character offset so the click lands on the word whatever the font metrics are. I wait with QTRY_COMPARE until the selection grows to the whole word, because the selection may happen asynchronously. Label11 should then show the answer, and I need QTextCursor for the click position. For the picture question I expect type 3 and a visible Image1.

On timing, each case waits 500 ms before calling grab(), compared with 300 ms in the existing case. The extra time lets scrolling, image loading and selection painting finish, so the capture is not half drawn. The file names follow the pattern already in use: editor-graphic.png, editor-reading.png and editor-picture.png in the same output folder. The slot declarations go in the class.

What the tests pin down is that each demo question loads as its stated type and shows its key content. That is the 395 label and blue marker pixel for the graphic question, the whole-word selection and its label for the reading question, and the visible image for the picture question. The screenshots only mean something if those checks pass. If the demo bank's content or layout changes later, these assertions will say so instead of quietly producing a misleading picture.